"Report..." currently sits on the descriptions window's menu bar, before its Help menu, which is an odd home for it. It belongs beside "Save..." on the panel that the print button opens to compose a description, so that producing the whole-notebook document sits with the other print and save actions.

Today createNotesWindow passes a setup callback to createOnce, and that callback calls addReportCommand. addReportCommand builds an mnuReport QAction and inserts it into the notes window's menu bar ahead of mnuHelp, and its trigger opens showReportDialog over the shell's frame window. This only works because the command goes in before the window is first shown, since the frame takes over a window's menu when it is activated. The setUp parameter on createOnce exists only for this. I want the command on the print panel instead. It is probably a btnRTFReport button next to "Save..." that calls showReportDialog, and that panel still needs a look.

Once the command has moved, addReportCommand and its declaration go away. So do the QAction and TMenuForm forward declarations, and the menu, menu_form and shell includes. The notes creator loses its report_dialog include, and createOnce drops the setUp parameter. The report dialog test should stop searching the menu bar for mnuNotes and mnuReport. Instead it should show the tool buttons, open the notes window, set vCurrentView to "Notes", and click spdPrint and then btnRTFReport. Then it checks that frmReport appears.